ItemMaker's Batch and HashingReader's Batch each carry an identical hand-written arena of packed strings: a byte buffer, a Span of offset and size, and put and view helpers. The duplication should go, so that both batches share one definition of how their short texts are stored and read back, and later fixes land in one place.

Today ItemMaker::Batch keeps a std::string called bytes plus a nested Span{at, size}. put appends a string_view and returns its offset and length. view rebuilds a string_view from bytes.data() plus the offset. Entries store Spans rather than string_views because bytes can reallocate as it grows, and offsets survive that. HashingReader::Batch has the same code line for line. I am moving it into a shared util::PackedTexts in core/util/packed_texts.h and having both Batch structs inherit from it. Inheriting rather than holding a member keeps the unqualified Span, put and view names working inside Entry and at the call sites, so neither class body needs edits beyond dropping the copies.

The new header has to keep Span as a public nested type with default-zero at and size. It also has to keep put's append-and-return-offset meaning, and view's offset arithmetic. I should check whether anything outside these classes touches bytes directly, such as clearing or reserving a batch. If so, the base must expose that member under the same name, or the callers must change. A small test of PackedTexts should pin down three things. Spans taken before later puts still view the right text after the buffer has grown. An empty string yields a zero-size view. A default Span views as empty.